When the headless backend reads requests from an input fd, its loop only looks at that input once the posted-work queue is empty. If posted work keeps posting more work, the queue never drains, and an incoming request such as an exit control line is never read or answered. Requests on the input should still be read and answered promptly while a steady stream of posted jobs runs.

Right now each turn of HeadlessBackend::run takes the inbox lock and checks inbox_->queue. If it is non-empty, it swaps the jobs out and runs them, and it never touches the input fd on that turn. Only when the queue is empty does it pick up input_fd and wake_fd, set polling, and block in poll with no timeout. A job that posts another job therefore keeps the queue non-empty forever, and the input fd is starved. The cure is to always swap the queue, run the batch, and then look at the input whenever input_fd is set. The remaining question is whether to block. I sleep in poll only when the batch was empty, and otherwise poll with a zero timeout. The polling flag also has to follow that choice, so that a post from another thread writes to the wake fd only when the loop is really asleep. Clearing polling after poll should then happen only when I set it. One edge case is the exiting_ check, which still drops the rest of the batch. Another is that the line splitter must exist before the first input read, even on a turn that also runs jobs.

The test should pin down starvation directly. It attaches a pipe with read_in_loop, posts a job that re-posts itself until a deadline, and writes an exit control line from inside the first job. Then run() must return the exit code, the deadline must never fire, and exactly one ok reply must be written.